Today a lookup run writes its result files (page file, listing and fragment) on the caller's thread while it parses each page. The listing and fragment stay open from a keyword's first page until the keyword ends, and a cancel closes them mid-keyword. On a slow or full disk this stalls the run. A stopped keyword also leaves partial listings behind. The writes should happen off the caller's thread, with no partial listing or fragment for a stopped keyword. File failures should still be reported to the run and logged, including writes that finish after the run itself is gone.

Right now continueWithPage calls parsePage, which writes the raw page file and appends to the keyword's listing and fragment, all on the calling thread. Afterwards keepFileFailures pulls the keyword's failures into m_fileFailures. It keeps up to kMostKept (1000) of them and only counts the rest in m_moreFileFailures. finishKeyword and failEveryUnfinishedKeyword call closeFiles, and cancel walks every lookup closing its files. So disk work sits inline with page handling. A cancel leaves whatever listing lines were written so far. KeywordSearch setters also call closeFiles, because open files belong to the old engine or keyword.

The root issue is that the run writes files inline and keeps them open across pages. I want one write queue per run, held as a shared_ptr<ResultWrites>, made in the LookupRun constructor. Each KeywordSearch built in searchOf gets it through setWrites. A search with no run behind it creates its own queue lazily in writes(). The page file is queued as each page arrives, so pages keep their arrival order. The listing and fragment are built up in memory in m_listing and m_fragment, cleared on page 1, and written whole by writeResultFiles once the keyword's lookup has ended. That replaces closeFiles in finishKeyword and in failEveryUnfinishedKeyword, where a search exists. cancel then only sets m_cancel and cancels the pool. A stopped keyword never reaches writeResultFiles, so it writes neither file. That is the wanted behaviour, and the comment on cancel should say so.

I could have kept open file handles and moved only the flush to another thread. But that still ties file lifetime to keyword state and to every setter, and it doesn't solve the partial listing. Writing whole files at the end is simpler, and the setters no longer need to close anything. The engine name matters for logging, so setKeywordList also passes m_engineName to the queue.

Failures now live in the queue, so fileFailures and moreFileFailures can no longer be const members returning stored lists. Each one calls m_writes->collect() first and then returns the queue's failures or its overflow count. The header comment should say these cover writes that have ended, with the first thousand kept and the rest counted, matching kMostKept before. keepFileFailures and the two members go away, and the call after parsePage disappears.

The run can be deleted from inside its own events while writes are still queued. The destructor therefore hands m_writes to ResultWrites::keepUntilEnded so pending writes finish and get logged. I also expose writes() so a caller can wait on them after the run is gone. A write queued after the run's end lands after the earlier ones, and the class comment should state that. One edge case: parsePageText may throw partway. What was parsed before the error stays in m_listing and m_fragment, as lines written so far always did.

Tests should pin down a few things. Page files are written in arrival order and off the caller's thread. The listing and fragment exist only for keywords that finished or were failed, never for cancelled ones. A second lookup of a keyword starts both afresh from page 1. fileFailures reports failures only after their writes have ended, and still caps the kept list at a thousand while counting the rest. Destroying the run with writes pending still gets them written and logged. A KeywordSearch used standalone, with no setWrites, still writes through its own queue.